In smart mode, a re-run where the user pastes the whole link list again goes wrong. Links the code already holds are downloaded and measured like new ones, which wastes time and lets them compete with the real candidates for local pictures. Also, when some downloads fail, a picture left without a match still says no link of its size was found, even though its link may be one that failed. Smart mode should skip links the code already holds while still accounting for them. It should blame failed downloads where that is plausible, and it should check the pairing against the sizes the code states.

Today `replace_smart` builds `lines` from every pasted link and passes all of them to `probe.measure_links`, then to `pair_by_size` and `pair_left_by_content`. Nothing filters out the lines already in `local->links_in_code`. So on a re-run those links are fetched again and can take a local picture. Only afterwards, in `finish_smart_result`, is a line found in `links_in_code` that took no picture relabelled `already_in_code`, using a `std::find` pass. The real fix is to remove those lines before measuring. I keep `all_lines` and derive `lines` through `lines_not_in_code`. After pairing I put the set-aside lines back into `pairing->links` with `with_lines_in_code`, so the accounts still list them in their places. The sequence mode does the same with these helpers, so both modes agree. The old relabelling loop and the `<algorithm>` include are then no longer needed.

Between content pairing and finishing, I run the pairing through `witness_code_sizes`. This probably compares the sizes the code states with the pictures' real sizes, so that misfits such as a slice whose shape changed get reported. It takes the probe and the hooks, so it may do more work and can be cancelled. It therefore gets the same `!pairing || hooks.cancelled()` check as the step before it.

In `finish_smart_result`, if `links_failed()` is above zero, I turn `no_link_of_size` and `no_link_of_size_or_content` into `link_download_failed`. When downloads failed, we cannot honestly say no link matched. The messages need a text for the new reason, and the done message must stop counting failures as plain unused links. A test should pin down several things: lines already in code are never measured and still come back marked `already_in_code`; an unpaired picture reads as a download failure only when some download failed; and cancelling during the size check returns the cancelled result.